The batch command tests generate their sample data without telling the generator which layout to use. If that generation step fails, the whole suite quietly reports as skipped instead of failing. The data should match the sample layout, and a generation failure should show up as real test failures.

In SetUpTestSuite, the BatchCommand fixture runs NAACCR_GENERATE with 120 records, seed 7 and an output path. It does not pass a layout. The tests later use SAMPLE_LAYOUT, so the generated file and the layout they check against could disagree. I will pass "--layout SAMPLE_LAYOUT" to the generator. The other problem is the ASSERT_EQ on std::system inside the static suite set-up. A fatal failure there is easy to read as a skip, because no test body runs. So a broken generator looks like a quiet skip rather than a red result.

I could put GTEST_FAIL or a check in each test body, but that repeats code. Instead I will store the result in a static bool, dataReady_. It starts as false, so it also stays false if set-up never gets that far. A per-test SetUp() then asserts it with a clear message naming naaccr_generate. That way every test fails loudly. The other tests need no change. SAMPLE_LAYOUT has to be defined for this target, probably in the build configuration, and that still needs a check.